Today, setting an INI key whose existing line is spelled in a different letter case keeps the old spelling. Readers that match keys by exact case then cannot find the value just written. The rewritten line should carry the key exactly as the caller spelled it.

The writer declared after ReadValue, probably named WriteValue, currently finds the first matching line and rewrites it in place while keeping that line's key spelling. Key matching is probably case-insensitive, so a caller setting "Name" over a line written "NAME" leaves "NAME=value" in the file. Any reader that compares keys by exact case, whether ours or an outside tool, then misses the new value. Updating only the documentation would not be enough, because the behaviour itself is the problem. So I make the rewrite emit the key as the caller gave it, and I update the header comment to say so.

The other rules stay the same. A missing key goes after the last non-blank line of the section, a missing section goes at the end, and CR, LF, NUL, ']' and '=' are still refused. Section header spelling is a separate matter and still needs a look. Only the first matching line changes; later duplicates stay as they are. A test should write "Key" over an existing "KEY=old" line and then check that the line reads exactly "Key=new", that the rest of the file is unchanged, and that an exact-case lookup finds it.